When the app shuts down while an update check or package download is in progress, the transfer keeps running. Nothing can interrupt the updater's HTTP requests, so a slow or stalled endpoint can hold up exit until the transfer finishes or times out. Background work has to end at shutdown. We need a way to tell the updater to stop: every transfer under way should fail promptly with an error, and any request made after that point should fail immediately. That way the worker threads can be joined and the process can exit cleanly.

Right now Updater::get creates a curl easy handle, sets the URL, the allowed protocols, redirects, a write callback feeding a Download struct, an error buffer, NOSIGNAL and a user agent, and then performs the transfer. The only outside hook is onData, which handles progress reporting. Once the transfer starts, nothing from outside can abort it, and because these calls happen on a background thread, the application's shutdown would block on them.

The updater needs a stop flag that other threads can read, and curl has to check it during the transfer. I'm making stopped_ a std::atomic<bool> member set by a small stop() method. It's atomic because the main thread writes it while a worker reads it from inside curl. I'm choosing an xferinfo callback over checking the flag in onData. onData only runs when bytes arrive, so a stalled connection would never call it. The xferinfo callback runs periodically even when no data is flowing, and returning nonzero makes curl abort with an error. To use it I have to set CURLOPT_NOPROGRESS to 0 and pass the same Download struct as XFERINFODATA. The Download struct carries a pointer to the flag, so the callback, onProgress, can stay a free function in the anonymous namespace.

New requests also have to be refused, so get throws "the updater has stopped" first thing when stopped_ is already set. That check comes before curl_easy_init, so no handle is created. When a transfer is aborted mid-flight, the existing path already does the right thing: result is not CURLE_OK, curl_easy_cleanup has already run, and a runtime_error is thrown with either the error buffer text or the strerror text. Callers already see failures as std::runtime_error, so download(), check() and downloadAndInstall() need no changes. A package that was only partly fetched never reaches verification or install, because the throw happens first. The flag is never reset, which fits its use at shutdown.

Outside this file, the header gets the atomic member, the stop() declaration and an include of <atomic>. Having an atomic member makes Updater non-copyable and non-movable, so I should check that nothing copies it. The application's shutdown path should call stop() before it joins the executor's threads. That wiring is probably in the Application or UpdaterFacility code and needs checking. While I'm in this file I'll also wrap a few overlong lines. That is a formatting change only.

A test should run a local server with an endpoint that stalls until it is released. It should start get() on a thread, call stop(), and check that the call throws promptly instead of waiting for the server. A second test should call stop() first and check that get() throws right away without making any request.